The sinusoidal-source field tensors and the Galerkin far-fill go wrong on degenerate or near-degenerate inputs. A source with zero or subnormal half length gives NaN or infinite entries instead of its finite limit. Far pairs lose accuracy because their end phases are rounded separately. Points inside the span suffer cancellation. Invalid arguments are accepted without complaint: a non-positive or non-finite wavenumber, or a negative or non-finite radius or half length. These should be rejected with a clear ValueError. Short or collapsed segments are common in real meshes, so they must produce finite, accurate values.

Today the end-difference code picks between its two closed forms for d1/R1 - d2/R2 by testing the sign of the product d1*d2. The same happens in end_diffs through N_same and N_opp, and in far_row_singular for x_a. With a tiny H both d1 and d2 are near z, and their product can underflow to zero. The test then picks the same-sign branch for a point that is really inside the span. A zero-length source seen from its own centre (z = 0, H = 0) gives 0/0 in the same-sign form. I'd rather decide on |z| >= |H| with z != 0, which is exactly d1 d2 >= 0 away from the origin. So I'll add a beyond_span helper: a scalar overload plus a lane-wise template returning a mask through bcast. Both sites will use it.

SourceTables divides by H_n when it builds ksu, sKH and iH. At H = 0, or at a subnormal H where 1/H overflows, these become inf or NaN. Their limits are known: sin kH / H goes to k, and (sin kH - kH cos kH)/H goes to 0. iH only multiplies terms of order H^3, so 0 is the right limit for it. I'll gate on whether 1/H is finite rather than on H == 0, which covers subnormals as well. In far_row_singular, wsm divides by kH. That quantity is O(kH^3), so at kH == 0 I'll set it to 0.

In far_row_fields, c_h1 and s_h1 are loaded independently from the half-angle table. The other end's half angle is then rounded separately from c_h2/s_h2, and for a far pair whose terms cancel, an eps·k·r mismatch gets amplified. I'll derive them instead by rotating the other end's half angle by the phi half angle from the IX_PHI slot: c_h1 = c_h2 cph + s_h2 sph and s_h1 = s_h2 cph - c_h2 sph. That gives every phase one shared rounding of k r2. It means loading cph_p/sph_p earlier, and dropping the later load.

The d_lin denominator dz1 dz2 + rho^2 + r1 r2 cancels inside the span when dz1 dz2 < 0. There I'll use r1 r2 + dz1 dz2 = rho^2 (dz1^2 + dz2^2 + rho^2)/(r1 r2 - dz1 dz2). I'll also fold the division by H into the numerator (H^2 instead of H^3), so nothing divides by a zero H. The form for dz1 dz2 >= 0 stays a plain sum.

For input checks, a non-positive k flips the time convention or divides by zero, and a negative radius is silently treated as its absolute value. So both tensor impls will check k and a right after the reflection tables are built. galerkin_far_fill_impl will check k, every obs_radius and every src_hh, throwing py::value_error with a message that names the argument. The NaN test is written as !(x >= 0) so that NaN fails it, with an isfinite check alongside. The Python wrappers and docs probably need a look so that they describe these errors.

Tests should cover several things. Fields from a zero-length source and from a subnormal-length source should be finite and approach the limit of a short dipole. An observer at the centre of a zero-length source should not produce NaN. Far-pair results should agree with a high-precision reference to near machine precision. Observers just inside the span of a short segment should match the values from a fine quadrature. Finally, the bad inputs k <= 0, k = inf, a < 0, NaN radius and negative src_hh should each raise ValueError.